Tab and Shift-Tab between the source list, the search field, the shown view's list and the stats row do not form one loop. Only the filter search field knows where to send focus; the source list, the outline view and the stats row each fall back to Qt's default order or use their own rules. Keyboard users should move around the same loop from any of these places, and tabbing into a list should select its first row when nothing is selected.

Today FilterSearchField keeps two static resolvers set through setKeyViews: a current-table callback that returns a QAbstractItemView, and a source-list callback. Its nextValidKeyView selects row 0 of that table when nothing is selected, and falls back to the source list when there is no table. StatsView has its own m_nextKeyView that picks the first row with setCurrentIndex. KoContentView walks the widget tree in tableViewInView. SourceView and QueryOutlineView don't override focusNextPrevChild at all. So the loop's knowledge is split across these classes and is only partly wired. I want one shared KeyViewLoop that holds the resolvers (installed as one struct, current list first and source list second). It also finds the list in a view with listInView, selects the first row with currentListWithRowSelected, and does the focus move through moveFocus, so each widget's focusNextPrevChild shrinks to picking a target and then falling back to Qt.

The resolver now returns a plain QWidget, so the round-tab test has to change its local from QAbstractItemView to QWidget and install through the loop. The test still needs to pin three things. Tabbing from the field lands on the list with row 0 selected. With no current list it lands on the source list. After an empty install it gets null. The stats test also needs an install, because StatsView no longer has its own next view.